When an image file is read, the pixel sizes and sample distance in its header are probably written straight into the stored keys (X_PIXEL_SIZE, Y_PIXEL_SIZE, SAMPLE_DISTANCE) whenever they look at all usable. A damaged header, or a file saved while a scan's step was held as its pixel size, can then overwrite good detector and experiment values with nonsense such as 1e-20 m or 1 m. Such values should stay with the image they came from but leave the stored values alone. The user should get one warning line that says so. A distance that is zero, negative, not a number or out of any experiment's range should likewise leave the stored distance as it is, with a warning.

The existing test OnlyPixelSizesOfADetectorFileAreStored already checks that a file's pixel sizes reach the database only in some cases. From what it asserts, the gate probably checks little more than that the value is above zero. So a positive but absurd size, like 1e-20 m or a whole metre, would still replace the stored X_PIXEL_SIZE and Y_PIXEL_SIZE. The sample distance likely has the same weakness. Zero, a negative value, NaN or a value no experiment could have (1e-33 m, 1e6 m) must not replace a good stored distance. I still need to confirm in the input path how the distance is gated today.

I don't want to refuse such a file outright, or to clamp the value. The header's numbers may be the only scale the image has, so the image keeps them as read: d.xps and d.yps must equal what was written. Only the step into the stored keys is gated, against a plausible physical range for detectors and for experiments. The gate has to be per axis. With 1.0 m in X and 5e-5 m in Y, Y is stored and X is not. The warning then names only the rejected axis, in the singular ("X pixel size 1.000000 m is"). When both fail, one line names both ("... and Y pixel size ... are"). The values are printed with six decimals, as in the keys. NaN has to fail the distance check too, so the check must be written so that NaN does not slip through a plain less-than comparison.

For the distance I'll drive the key-storing step directly through fio_store_input_keys, with a FioFilePixelSizes record whose sample_distance is set. That way each value is tested without writing a file per case. The pixel size cases go through a real round trip instead. I write a .kzt with the odd sizes, preset the keys to 7.5e-5, and read the file back with the KESTA format.

The tests should pin down four things. The image's values are unchanged. Each stored key is either untouched or replaced, as the case requires. The exact warning sentence appears after the point where the case began, so earlier output cannot satisfy it. And 0.25 m, a sensible distance, is stored with no warning, so the gate cannot pass simply by refusing everything. The NaN case needs <limits> for quiet_NaN.